The control host needs tests for controls that contain other controls. A user control should be able to hold both owner-drawn child controls and standard ones like a label. It should find its own children by name, resize them, hear their events at once, and pass its colour and font down to them. Its children should still be alive when its Terminate runs.

Other behaviour also needs pinning down:
- design mode and the UserMode ambient
- the order of the four focus events
- a mouse icon that must be a cursor or icon, not a bitmap
- the visible, enabled and tag properties
- controls whose window procedure the user has replaced

A control's dotted name, such as "frmMain.YList1", should be readable from outside. Standard drawn controls should also paint into a device context they are handed, not only during WM_PAINT.

The lifecycle suite covers a form and its direct controls. It says nothing about a control that embeds others. That case is what a real list-like control with its own scroll bar and caption depends on. I want one composite fixture to cover several things. It embeds a Bar, an owner-drawn UserControl that raises Change on Click, and a host::Label. It wires Bar's Change in Initialize, moves the bar to the right edge in Resize, and writes to the journal in Terminate whether the bar's window still exists. The checks follow from that:
- both children are parented to the composite's hWnd, not the form's
- FindControl sees only the owner-drawn bar, while FindAny sees the label too
- the form's FindAny does not reach into the composite
- ParentForm still resolves to the form

For the geometry I resize the composite to 3000 by 1200 twips. I expect the bar's left edge at 200 − 18 pixels and its height at 80 pixels. Those figures assume 15 twips per pixel, the same conversion PixelsToTwips is used with in Resize. Clicking the bar must bump the composite's counter before SendMessage returns. Unloading the form must leave exactly one Terminate entry, reporting the bar alive, so teardown runs the container's Terminate before it destroys the children.

To assert the bar's name as "frmTest.YList1.VScroll1", Path has to be callable from a test. Today it sits in the protected section of ControlBase, described as a helper for error messages. I will move it to public, keeping its meaning. That is simpler than adding a test-only accessor or a friend declaration.

The ambient tests check that colour and font reach embedded children. After SetBackColor and SetFont on the composite, the bar's AmbientBackColor and ContainerFont must match, and ContainerIsMdi must be false. SetDesignMode should flip UserMode and send one "Ambient UserMode" notification per change, so toggling it twice gives exactly two entries. Focus moving from A to B must produce LostFocus, ExitFocus, EnterFocus, GotFocus in that order. For the mouse icon:
- a bitmap picture is refused with a non-empty error message, and MouseIcon stays null
- a system cursor is accepted
- with MousePointer set to 99, WM_SETCURSOR installs that exact cursor

Visibility toggling journals Hide then Show. For the tag test I store the container hwnd and compare it with the form's hwnd.

The riskiest case is a user who subclasses a control with SetWindowLongPtr and paints the whole control in the hook. The hook calls BeginPaint and EndPaint, which validates the region, and then forwards WM_PAINT to the previous procedure. The host's handler then runs with nothing to paint, and that must not loop. The test counts exactly one paint and asserts GetUpdateRect is false afterwards. A click must still produce "R1:Click". The test restores the old procedure at the end so teardown goes through the host again. std::find needs <algorithm>.

Separately, Label and PictureBox draw only inside their WM_PAINT case, straight onto the BeginPaint context. A container that wants a child's image through WM_PRINTCLIENT gets nothing. I will pull the drawing out into a private PaintOn(HDC) and call it from both WM_PAINT and WM_PRINTCLIENT, rather than duplicating the body. PictureBox has one catch: its Paint event handler draws on hDC(). PaintOn has to set hdc_ to the given context for the duration of Paint.raise and then restore it, or a print would draw on the wrong context. The third drawn control, the one with Place(), gets the same private helper declared. Its body still needs a look to confirm it follows the same pattern.